The audio encoder only accepts four-channel ambisonic audio. Anything else is rejected with "the … encoder cannot take this audio". We now want to deliver a headphone render as well. That render is two-channel stereo, possibly written out as audio alone with no movie, and it should be encodable as AAC or Opus just like the ambisonic mix. Stereo input should get an ordinary stereo layout and plain Opus encoding. Four-channel output must keep behaving exactly as it does today.

Right now AudioEncoder::Open refuses any channel count other than 4. On the accepted path it sets either an ambisonic layout through SetAmbisonicLayout (for Opus) or a quad layout through SetQuadLayout (for AAC). For Opus it always passes mapping_family 2. The remux side is learning to handle WAVs with other channel counts: it computes bytes per instant from the stream's channel layout instead of a fixed constant, and it can run without a movie. So the encoder is the remaining gate that blocks the two-ear render.

I plan to widen the check so that 2 channels are accepted along with 4. I will not open it up to any count. Stereo is the only new case we need, and mapping family 2 and the quad layout only make sense for four ambisonic channels. I'll introduce one flag, ambisonics, set when channels is 4. When it is false, the context gets the default layout for the channel count, and Opus leaves mapping_family unset so libopus uses its normal stereo mapping. The AAC tuning options that sit in the else branch of the Opus check still apply to stereo, probably without harm. I also want to re-wrap the long error-message assignment so it fits the line width.

Tests should open both codecs with 2 channels and confirm the encoder succeeds with a native stereo layout. They should also check that 4-channel Opus still carries mapping family 2 and 4-channel AAC still gets the quad layout. Counts such as 1, 3 and 6 must still be rejected with the "cannot take this audio" message.